The session record and the trial log are written as bare CSV files. Nothing beside them says what each column holds, what units it uses, or which calibration and sound device produced the values. Someone who opens a record later, or hands it to a colleague, has to guess. I want a data dictionary kept beside the session record. It should describe the columns the record and trial log actually contain, including older files with fewer columns, and stay current as runs are added. If it cannot be written, that should be reported with the other file errors rather than lost.

Today `WriteSessionFiles` opens the session record and the trial log as `LockedTextFile`s, creating the trial log only when there are trials. It numbers the run from both files, appends the trial rows and then the record rows through `AppendRows`, and reports failures in `RecordError` and `TrialLogError`. `WriteSessionPlan` appends a single plan row to the record. Neither function writes anything that explains the columns, so the files describe themselves only through their header row.

The dictionary has to describe the columns a file really has, not only this version's header. An existing file may have been started by an older version with fewer columns, or its first row may not match the current header. I will add a helper, `ColumnsIn`, that works this out from the file while it is still held. If the file could not be opened, it returns nothing. If the file is empty, it returns the current header, because that is what the append will write. Otherwise it reads the first row and asks `ColumnsTaken` how much of the header that row accounts for. If the answer is a count, the result is that prefix of the header; if it is zero, the result is the file's own row. I compute this before appending, since once the rows are in, an empty file no longer looks new. This probably matches how `AppendRows` itself decides which columns to fill, but I still need to check that the two use the same rule.

The dictionary is updated only when the record was written, because the record's rows are what make a run count as done. A dictionary for a run that did not land would be misleading. The update also gets `state.Calibration` and `log.SoundDevice`, so the dictionary can say what the numbers were measured against. Any failure goes into a new `SessionFilesOutcome::DictionaryError`. From there it has to reach `RunReport`: `TrackingRun::Finish` copies it, `RunSession` prints it and counts it as trouble alongside the other errors, and the virtual-session trouble report mentions it too.

`WriteSessionPlan` is the other way a record begins. If the plan row creates the file, the dictionary should exist from the start, so I note whether the record was empty before appending and update the dictionary only in that case. I pass no trial columns and no facts, because a plan has neither. I deliberately ignore a failure there: the first run's rows update the dictionary again and report any error then, so the plan call does not need a reporting path of its own. A plan appended to an existing record leaves the dictionary alone.

Tests should pin down several cases. A fresh record and trial log should produce a dictionary listing the full current headers. A record whose first row is a shorter, older header should be described by that prefix. A record whose first row the header does not account for should be described by its own columns. A dictionary that cannot be written should set `DictionaryError` while `RecordError` stays empty and the record still holds the run. A plan that creates a record should leave a dictionary behind, and a plan added to an existing record should not rewrite it.